The benchmarking helpers mix languages. Comments and output are in English, but many identifiers are Italian. In this file that includes the argv-pointer helper, the process spawn and stop functions, the Xvfb wrapper's wait-for-map and event-flush methods, and the steady_clock alias. Sibling files are the same. Anyone who does not read Italian has to guess what each name means, and the mismatch with the English comments makes the code harder to review and extend. The identifiers should be renamed to clear English equivalents across the tools, with no change in behaviour.

This file holds an X server wrapper and some process helpers. The constructor launches Xvfb through posix_spawnp, with stdout and stderr opened onto /dev/null. An anonymous-namespace helper turns a vector of strings into the char pointer array that posix_spawn needs. A free function spawns a command with environment overrides merged over `environ`, and another sends SIGTERM and then waits. The wrapper's member functions wait for a non-override-redirect MapNotify before a deadline, or sync and drain the pending events. Their names are Italian (puntatori, avvia, termina, attendiMappa, scarta), as is the clock alias Orologio, but the comments in the header are English. Nothing is broken. The problem is readability.

I want names that say what the code does. puntatori becomes argPointers, since it builds argv-style pointer arrays, and I use it for the environment array as well. avvia becomes spawn and termina becomes stopProcess, which is plainer than "kill" because the function escalates from SIGTERM. attendiMappa becomes waitForMap and scarta becomes discardEvents. Orologio becomes Clock. I am keeping the alias rather than writing std::chrono::steady_clock everywhere. The signatures stay short, and the alias is already defined separately in both the header and the probe tool. Inlining it would be a bigger edit for no gain.

This is a pure rename. No logic, timeouts or arguments change, and the function bodies keep their loops and conditions exactly as they are. The call sites in this file are the argPointers calls, the destructor's stopProcess call, and the Clock::now() calls in waitForMap. One thing to watch is that spawn is a common name. It is a free function at global scope in a POSIX file, so I should check that it does not collide with anything pulled in through the includes. posix_spawn has a different name, so it is probably fine, but a full build will confirm it.

Other files have to move in step. The header declaring XServer, spawn and stopProcess changes, and the probe tool gets its own renames: isRingingWindow, waitForRingingWindow, and the main locals. The /proc reader moves from Memoria/leggiMemoria/leggiCpu/descriviMacchina to Memory/readMemory/readCpu/describeMachine. The driver that calls these functions also needs updating, and I still need to grep the whole tree for every old name, including campoStatus, which I may leave for a later pass. Comments that quote the old identifiers need checking too.

For testing, a clean build of every tool with no leftover references is the main check. After that, a run of the benchmark should give the same kind of output as before: Xvfb starts, windows are detected through waitForMap, and processes get cleaned up through stopProcess. That confirms the rename did not disturb how the helpers link together.